The end-to-end test helpers each carry their own copy of a polling "wait until this holds or time out" template. The boardsim helper sleeps 10 ms between polls and the INDI helper 20 ms. The copies can drift apart. One shared definition is wanted so every suite waits the same way and a fix lands once.

In this header, WaitUntil is a template in the tavro::e2e namespace. It computes a steady_clock deadline from timeoutMs, calls pred, and sleeps through SleepMs(10) until pred holds or the deadline passes. The INDI session header has an almost identical template that uses nanosleep for 20 ms. Nothing about polling is specific to either suite, so the duplication is the whole problem. I'll include a shared tests/support/wait_until.h and bring tavro::test::WaitUntil into this namespace with a using-declaration. That way every existing caller here keeps compiling unqualified, and I don't have to touch each call site.

The one real behavioural question is the poll interval. The two copies differ, so whichever interval the shared version picks changes one suite slightly. That should be harmless for timeout-bound checks, but I'll check any caller that relies on tight timing. This header still declares SleepMs, and other code probably uses it, so it stays. It's worth rebuilding both e2e suites to confirm the using-declaration resolves cleanly and that the test results don't change.